The disk-fault test harness can make writes and fsync fail, but it cannot make the final rename of an atomic save fail. So no test checks that a refused rename leaves the old register file intact and is reported to the user. The harness should be able to refuse that rename with a chosen errno, the way it already does for writes and sync.

The interposed `rename` does one thing today. When `killAtRename` is set it ends the process; otherwise it passes the call straight to `SYS_renameat`. The other faults, a full disk through `room`/`writeError` and a failing sync through `syncError`, are set up by `arm` and counted in `refusals`. The step that puts the new file in place can't be refused at all, so the save path's handling of a rename error is probably untested. That step matters: if it fails, the old file should stay where it is and the error should reach the user.

I'll add a `renameError` next to `syncError` and give `arm` an optional fourth argument that defaults to 0, so existing callers keep their behaviour. While armed with a non-zero value, `rename` sets errno, bumps `refusals` and returns -1. The kill check stays first. `fails(fd)` filters by descriptor through `onlyUnder`, but rename has no descriptor. Instead I compare `onlyUnder` against the destination path, so only renames onto a file under that folder are refused, and an empty `onlyUnder` means every rename fails. The data-driven `failingDiskKeepsTheOldFile` test needs a new column and a row where every write and the sync succeed and the rename gets EACCES. That row should pin down that the old file's bytes are unchanged, that the error was actually reached (`refusals` > 0), and that the user is told.